The Settings tests keep two closely related checks as separate cases. One covers how the stored lists (合计, 排序, 分组) follow their own order and direction. The other covers a set whose every column is hidden not being seeded again. Both work on the same 月报 set. They should become one test whose name states both behaviours, so the suite stays compact and each behaviour stays easy to find.

Today ListsFollowTheirOwnOrderAndDirection seeds 月报 through sGetField, rewrites 排序 and flags in 查询打印设置, then checks the 合计, 排序 and 分组 lists. ASetWithEveryColumnHiddenIsNotSeededAgain starts again from a fresh fixture. It seeds 月报 and 录入/一, sets 选择标志=0 everywhere, and checks that nothing is reseeded. The same folding is going on in the FieldProps, Statements and MultiLinePrint tests, so I am applying it here too. I am merging the second body into the first under the name ListsFollowTheirOwnOrderAndASetWithEveryColumnHiddenIsNotSeededAgain. A short comment marks where the second behaviour starts.

The catch is shared state. The second part no longer begins from a clean table. It runs after the first part's updates to 排序 and the other settings. Its own sGetField call on 月报 will find rows that already exist. The 选择标志=0 update covers every row anyway, so the "not seeded again" assertions should still hold. I still need to check that the earlier 排序 edits don't change the expected output. Running the merged test must confirm that every assertion from both old tests still passes unchanged.